Turning on the traffic log is broken today: calling SetLog(true) with LogOptions().FileName set fails with "Traffic logging is not available in this build." Users need this log to see what actually crosses the wire when a request misbehaves. The wanted outcome is that the exchange, both what is sent and what is received, is written to the named file as readable text, for plain HTTP and for TLS. The file should be readable only by its owner, because it holds tokens and cookies. Switching the log off should stop anything more from being written.

Right now MakeLogIntercept, which turns a file name into the connection intercept, just throws an Exception saying traffic logging is not available in this build. So any caller that enables logging gets that failure instead of a log. The rest of the plumbing, SetLog and LogOptions, probably already builds and attaches the intercept once it gets one, so the missing piece is a real intercept that writes to a file. I plan to return a file-logging client intercept from the transport layer (TvynIdLogFileClient). I set its filename, make it active, and turn off CRLF replacement so the bytes land in the file as they are, line breaks included. I could write raw socket bytes myself, but that would give ciphertext on TLS connections. An intercept at this level should see the plaintext request and response, and that is the whole point of a traffic log.

There are a few edge cases. The "Stat Disconnected." line is probably only written when the connection closes, so the test must call Disconnect before reading the file. The file also has to be owner-only (mode 0600). I still need to check whether the log-file class creates it that way or whether I have to set the mode myself. Once logging is switched off, a second request must not append anything.

The test should run the same scenario against the plain URL and the TLS URL, removing the file before each run. It should check that the log begins with "Stat Connected.\r\n" and contains a "Sent " entry and the "GET /hello.txt HTTP/1.1" request line. It should also find a "Recv " entry and the body "hello\n", and end with "Stat Disconnected.\r\n". Finally it should check the file mode and that the file size stays the same after a request made with SetLog(false).